When the contraction step picks its own node order, the order it produces is poor. Once a node is contracted, its neighbours' priorities change, but they keep their old position in the queue. So the order drifts away from the intended cheapest-first sequence, and the structure built from it is worse than it should be. Neighbour priorities should be kept current as contraction proceeds, so the chosen order reflects the real state of the graph. Routing through the structure should still match the plain search exactly or closely.

In `speedup_contract`, when `choose` is set, every node is pushed once with its initial `priority(v)`. Selection is lazy. I pop the top, recompute `priority(c)`, and take it if it is still no greater than the next key. Otherwise I push it back with the fresh value. Each node has exactly one entry, and a key is only refreshed when that entry reaches the top. Contracting `v` changes the state of its neighbours, which `priority` presumably looks at. A neighbour whose priority dropped keeps its stale, higher key and sits deep in the queue. Nothing pulls it forward, so it is contracted later than it should be. That is the quality problem.

The fix is to re-queue each neighbour of `v` with a freshly computed priority right after `v` is contracted. The neighbours are the `other` ends of the edges that remain in `mine` after pruning. A priority queue cannot decrease a key, so I allow duplicate entries. I record the last pushed priority per node in a side vector and skip any popped item whose key differs from it, or whose node is already `done`. The recompute-on-pop check stays as a safety net. Two ordering details matter. `w.done[v]` must be set before the neighbours' priorities are recomputed, since their priority probably depends on which neighbours are already contracted. And all of this must happen before `mine` is moved into `up`. The side vector only needs space when `choose` is true. Duplicates that carry an equal key are harmless: the `done` check drops them once the node is taken.

Tests should confirm that fast routes still agree with the plain search. They should also check that the structure really answers most queries, not just the fallback. For answered routes, only the route's own nodes should carry costs.